In the import form, the label list that drops down from the label button (the MnuMetList menu) takes a right or middle click on an item as a choice. It writes that label into the label cell and closes the list. Only the left button should choose a label. Other buttons should do nothing and leave the list open, so a stray click cannot change the label row by accident.

MnuMetList is a plain QMenu. QMenu treats a release of any mouse button over an action as triggering it, so a right or middle click on an item fires the action. The handler then puts that label into the current column's label cell, and the menu closes. The form has no QMenu subclass of its own, so the simplest fix is an event filter installed on the menu. It swallows press, double click and release events whose button is not Qt::LeftButton. Blocking only the release would leave the press reaching QMenu, which could have side effects. I filter only events whose position falls inside menu_->rect(). A press outside the list must still reach QMenu so that it closes as usual. The filter is parented to the menu, so it is cleaned up with it, and a single construction line in the TFormXML constructor is all the wiring needed.

A test should open a CSV file, put a known label ("900") in a column's label cell, and open the list from a data cell of that column. For each non-left button, a click on an item must leave the cell at "900" and the list visible. A left click on the same item must then write that item's label and close the list.